The text reader has several weak spots when it faces bad or hostile files. A failed read looks exactly like the end of the file, so callers cannot report it. Opening a FIFO can block forever, and other non-regular files are not reliably refused. A failed open gives no reason to show the user. Memory grows without limit: one enormous line or word is copied whole, and searching for a marker line longer than the buffer enlarges the buffer to fit it. I want clear open failures, read errors kept apart from end of file, and memory that stays bounded whatever the file holds.

Right now `FileSource::read` is a bare `fread`, and the `ByteSource` contract says an error counts as the end. `open_file_source` calls `fopen(path, "rb")` and returns null when that fails or when the file cannot be read as a file (a folder, say). So a FIFO can hold the open until a writer shows up, and the caller gets no reason for a failure. On the reading side, `read_line` and `read_word` copy the whole line or word into the target. `skip_to_line` calls `grow` so the buffer can hold `wanted` plus a line end. A file with one huge line, or a room name as long as the file, therefore costs memory in proportion to the input. That breaks the rule that memory held is the fixed buffer plus the targets.

For errors, I'll add a virtual `error()` to `ByteSource` that defaults to 0, so the string source and any other sources need no change. The file source records `errno`, falling back to EIO, when `ferror` is set. I'll make the error sticky: once a read has failed, every later read returns 0 until a seek clears it. Retrying a failing device in a loop helps no one, and a sticky error means `at_end()` followed by `source_error()` gives one stable answer. The reader passes it through without adding state of its own.

For opening, a plain `fopen` is not enough, because the open itself is where a FIFO blocks. On POSIX I'll `stat` first and refuse anything that is not a regular file. Then I'll open with O_NONBLOCK, check again with `fstat` against a swap between the two steps, clear O_NONBLOCK so later reads wait normally, and `fdopen`. The check before the open covers platforms that ignore O_NONBLOCK. A folder reports strerror(EISDIR); other kinds report "not a regular file". Windows can only check after `fopen`. The reason goes out through an optional `why` pointer, so existing callers keep compiling.

For memory, the bounded `read_line` and `read_word` take a `most` and a `longer` flag. A line or word over the limit is still consumed through to its end, so the next read stays in step. The target is left empty and `longer` is set. `read_until` grows the same parameters, and the unbounded versions can probably just pass the largest size. The edge cases need care. The limit counts the line without its CR LF. A line cut exactly after a CR that is not followed by LF is still longer. `most` of 0 accepts only empty lines. A word that is too long still leaves its ending byte as the look-ahead.

`skip_to_line` should stop growing the buffer. When `wanted` fits, the present fast scan stays. When it does not, a private `skip_to_long_line` compares each line's start against the wanted bytes in place, one buffer at a time. I'll phrase that comparison over a span of pieces, which also gives callers `skip_to_joined_line`. A marker like "<", name, ">" can then be matched without ever being joined in memory. Once nothing calls `grow`, I'll remove it.

Tests should pin down several things. The table cases need to cover the bounded reads: a line just over the limit, CR LF counting, a cut after a lone CR, the zero limit, and a long word with its look-ahead and the key read after it. A skip-in-pieces case should show that it follows the same state rule as `skip_to_line`. The fuzzer should check that the pieces search, with the name split at an arbitrary point, stops where the whole search stops. It should also check that bounded line reads agree with plain line reads.